When the grep replays lines that follow a line ending in a CP932 lead byte, the reported line carries no record that the previous line's end was swallowed as a second byte. The in-line matcher then decodes the line as if it began with a plain line end. As a result, match positions and anchors at the line start can come out wrong. Each replayed line should arrive with that entry information so the matcher can read the line the same way the search automaton did.

Today ReplayLines hands its callback only the line number and the reader's line text. Internally, TReplay already tracks whether the main cursor's line was entered through a lead byte (EntryIsLead at index Entry), but nothing carries that outward. The consumer, a line matcher that always pushes a bare LF as the first code, therefore cannot tell when the preceding line end was consumed as a lead byte's trail. Its decoding then disagrees with the automaton that selected the line.

I'll add a small accessor on TReplay that returns the lead byte at Entry when EntryIsLead is set, or 0 otherwise. I'll widen the report callback to take it as a uint8_t entryLead, which I pass right after ReadLine. Passing the byte is better than a bool, because the matcher needs the actual lead value to build the combined lead-plus-LF code. The header comment and every caller of ReplayLines must switch to the three-argument callback. The matcher's Decode probably takes the byte directly. A test should replay a block where a line ends in a lead byte and check that the next reported line gets that byte, while ordinary lines get 0.